Tolvi only asks free models, and each completion uses up one of the account's free requests for the day. Today the app cannot tell how many of those requests have been used, or what the daily limit is. Users have no warning before a day's requests run out. The app should count what it sends. It should also learn the account's tier when the key is checked, and take the numbers a daily-limit refusal states, so it can show where the day stands.

Right now the client's validateKey treats any 2xx from GET /key as acceptance and throws away the body. A streamed completion also reports its outcome without saying anything about quota. The error path does not yet carry the limit numbers that a daily 429 states, either in headers or in the body's metadata. Nobody outside the call hears about them. I want the client header to expose three things. The first is a static parseKeyInfo that reads "is_free_tier" from the /key body; when that field is missing or not a bool, it returns an empty KeyInfo, so the day's limit stays unknown and the check does not fail. The second and third are two signals. freeRequestSent fires for every chat completion, because probes and fallback attempts spend a free request just as messages do. dailyLimitAnswered carries the stated RateLimit.

I emit from the client rather than from each caller so that no send path can skip the count. The finished handler has to be connected before the caller's slots, so the numbers are already in place when the caller reacts. Tests should check that a body with a bool, a non-bool and no data each parses as expected. They should also check that one signal fires per streamChat, and that a daily 429, with headers in the metadata, in the response or in both, reaches the signal.